Two ValueTable test files each keep their own copy of the byte-vector model, the Seen helper and the check that compares a table against that model. The copies have already drifted apart. Share one model and one check so both files test the same way and stay in step.

In the layout test, ExpectValues checks only that the size matches and that Find returns each model key's value. The other test file has a fuller ExpectSame. That version also reads every key through FindEach, counts visits so each present key is visited exactly once and each absent key never, and confirms that absent keys fail Find. The two files define identical Bytes and Model aliases and the same Seen helper. I am moving all of this into one shared testing header, value_table_model.h, with TableBytes, TableModel and ExpectSame.

I am keeping ExpectValues in the layout test as a thin wrapper that calls ExpectSame with an empty absent list, so its existing callers stay as they are. One consequence is that the layout checks will now also exercise FindEach, which makes them stricter. The loss of the Seen definition from this file needs a check: any remaining use of Seen here must either come from the shared header or be rewritten. It also needs confirming that the std::map and std::vector includes are still used.